Hostname-to-IPv4 lookup is written out twice: once in the HTTP download code and once in lm_download::host2ip. The two copies differ in small ways, such as the socket type hint. I want both callers to share one resolver so they behave the same and fixes land in one place.

In this file, resolve_ipv4 first tries inet_aton for dotted-quad input. If that fails, it builds an addrinfo hints block with AF_INET and SOCK_STREAM, calls getaddrinfo, copies sin_addr out of the first result and frees the list. host2ip does nearly the same thing but asks for SOCK_DGRAM and formats the address with inet_ntop. The duplication is the problem. I'll move the getaddrinfo part into a shared lm_resolve_ipv4, declared in net/resolve.h, and have both callers use it.

resolve_ipv4 keeps its null check and its inet_aton shortcut, so literal addresses still skip the resolver. Only the name lookup is delegated. The shared helper has to return 0 on success and nonzero on failure, keep AF_INET, take the first result, and free the list on every path. The old code here returned early when found was null without freeing anything, so that path is worth checking. A test should cover a dotted literal, a name that resolves, and a name that doesn't.